On a fresh report, the whole game log gets read twice: once when the working copy is made, and again when the tail reader scans the copy for its first Ctrl-Z. For logs of hundreds of megabytes that second scan is wasted work. A whole copy should learn where the text ends while it copies, and the reader should reuse that.

Today RefreshWorkingCopy copies the log in the kernel with copy_file_range, falling back to a 1 MiB read loop. ReadOnFromFile then calls ReadFromTail, and for a fresh reading of a file larger than windows.first, ReadFromTail calls TextEnd. TextEnd makes a full pass over the bytes to find the first Ctrl-Z before any tail window is read. A kernel copy never touches the bytes in user space, so nothing learned during the copy carries over. I'll copy through a small buffer of 128 KiB that stays in cache, search each chunk for Ctrl-Z, and hand the offset, or the length when there is none, back through an optional out-parameter. ReadOnFromFile takes that as an optional textEnd and passes it on. ReadFromTail trusts it only when it is no larger than the size, and otherwise falls back to TextEnd.

The header comment and the ReadOnFromFile declaration both need to describe the new parameter. It has to default to nullopt so existing callers keep working. Edge cases to test: the first Ctrl-Z must win over later ones, a Ctrl-Z at offset 0 must give 0, a Ctrl-Z past the first buffer must be found, and an empty log must give 0. An appended refresh, or no copy at all, must report nothing. A randomized test should check that a reading given textEnd matches the untold reading in both Result and ResumeAt.